Tests for the index manager still reach into the cursor's raw fields: they read the current record position as a bare member and take the record size straight from an internal size field. Since the cursor's state is meant to be read through its own accessors and its record layout grouped together, these tests should do the same. Then they keep compiling and keep checking the same behaviour once the fields are no longer public.

The index manager tests reach into the cursor's raw state in three places. Two tests copy the current position by reading Cursor.CurrentRecordID as a plain member before deleting that record behind the manager's back. The navigation test sizes its scratch buffer from Cursor.FRecordSize. The other test files that change with this one call CurrentRecordID() as a getter, and they read the record size through Cursor.Layout().RecordSize, a grouped layout object. So the bare member and the loose size field are probably going away or becoming private, and this file has to follow or it stops compiling.

The edit is mechanical. I turn the position reads into calls to CurrentRecordID() and take the buffer size from Layout().RecordSize, keeping the static_cast to std::size_t. Because Layout() seems to return the layout by value (the other tests copy it, change it and call SetLayout), reading one field from it is fine here: nothing writes back. What the tests check does not change. The state vector still stays at {3, 3, 3} after a delete of a record that is already gone, and a change that bypasses the manager still sets changed to true. Navigating from a vanished record still asks for the closest one. I still need to look for any other direct field access in this file, such as FSession or FIndexID, that the cursor may be hiding too.